On Windows, running under wine, the factory-content render tests cannot find the samples that the factory programs name. The plug-in inside vemo-host gets the Program Files folder from wine's registry, whatever environment the suite passes to it, so it never looks in the suite's own application folder. Renders of factory programs should find their samples there on Windows, as they already do elsewhere. Otherwise these tests check the wrong thing on that platform.

Today render builds a vemo-host command that passes `--program` with the factory .fxp from `application_ / "Programs"` and runs it with the scratch user's environment. That works where the child honours the folders the suite sets. Wine, though, sets "ProgramFiles" from its own registry in every process it starts, whatever the parent passed. So the plug-in resolves the factory file's sample references against the real Program Files and not the suite's application folder. The environment cannot be used to redirect it. The shared support header's comment should say this too, so nobody tries again.

My plan is to leave the factory file alone except on Windows. There I write a copy into `base_` in which every track's samplePath is turned into a concrete path under `application_`, using `drum::localSamplePath`. That copy is a program that names its samples by full path, the way a program saved elsewhere does. I read the chunk with the existing `programChunk`. I take the plug-in's unique ID from bytes 16 to 19 of the factory file, big-endian, so the copy stays loadable by the same plug-in. Then I serialise with `writeProgramChunk` and `writeProgramFile`. The ID has to be combined as unsigned and only then cast to int32_t, so a high first byte does not sign-extend.

Because of this, the Windows path no longer tests how factory-relative names resolve; it tests resolution of explicit paths. That is a deliberate narrowing. A test should confirm that the rewritten copy round-trips: same chunk apart from the paths, same unique ID, same program name. It should also confirm that renders on Windows actually load samples from the suite's folder.